Sending SIGHUP to the service, which is also what `systemctl reload` delivers through ExecReload, only makes it re-report its current status. It does not reload anything. SIGHUP should instead act as the parameter-change control, so that an operator can make the running service reload its rules without restarting it, including while it is paused.

Today `ControlForSignal` maps SIGHUP to `kControlInterrogate`, and `RaiseControl` sends SIGHUP for that same control. Interrogate only makes the service report its state again, so a systemd reload does no real work. The fix is to introduce a parameter-change control, numbered 6 next to the existing Interrogate value of 4, and route SIGHUP to it in both directions. I keep `kControlInterrogate` defined rather than repurposing it. That way the control numbers keep their meaning and the service can still tell a plain status query from a reload. The header comment also needs to say SIGHUP means Reload and mention ExecReload.

This unit test has to follow the new mapping. The SIGHUP case should expect `kControlParamChange`, and the raise-and-wait round trip should use that control. Pause and Stop stay as they are, and raising an unknown control such as 99 still fails. Elsewhere, the service side probably needs to handle the new control by calling `ReloadEngine` and reporting a reloading state. The program test, which looks for RELOADING=1 even while paused, will cover that path.